"hide all sprites" and "show all sprites" also hide and show 3D objects today. If a script hides one object and then runs "show all sprites", that object comes back, and "hide all sprites" makes objects vanish. These commands should act on sprites only. Objects should keep whatever visibility the object commands gave them.

ShowAllSprites walks every used render item. It skips an item only when it has a SpriteRecord that is either off layer 0 or has no image (imageSlot == -1). An item with no SpriteRecord at all, which is what a 3D object's item is, falls through. Its visible flag gets flipped along with the sprites. The comment above the function says this on purpose, but it ties object visibility to a sprite-wide command and overrides a per-object "hide object". The fix is to skip items that have no SpriteRecord, so only layer-0 sprites with an image are touched. I could have added an explicit "is this an object" check, but SpriteOf returning null already picks out exactly the non-sprite items. The comment needs to say the new rule.

The existing test asserts the old behaviour, so I'm rewriting it. It should make two cube objects and hide the second. After "hide all sprites", object 1 must still be visible. After "show all sprites", object 2 must still be hidden. I'm keeping the check that a sprite with no image stays hidden, because that skip rule is unchanged and is still worth pinning down.